Copying record rows into the target builds a hash of every requested row's source ID on each call. The rows already arrive in rising source-ID order, so the copy should use that order to find them. The header should state this contract precisely, and the long lines should be wrapped to the usual width.

Today `Plan` holds a `QHash` named `byFromId` that maps every row's `fromId` to its index. Both `takeRow` (cx_take) and `targetId` (cx_to_id) look each source ID up in it. The hash costs memory and build time for every copy, yet the header already promises `rows` in rising source order. I will drop the hash and search the sorted list instead. Since SQLite probably reads the table in ID order, each lookup first checks the last row found and the one after it, and only then falls back to `std::lower_bound`. Because the lookup moves that cursor, `targetId` has to take a non-const `Plan`. The `<QHash>` include goes and `<algorithm>` comes in.

The header comment should say the order is rising by source IDs. The "unique" note on `fromId` becomes redundant, since strictly rising IDs cannot repeat. The edge cases are an ID not among the rows, which returns -1 and then 0 or NULL; the cursor at the end of the list, where I check bounds before reading; and a table read out of order, where the binary search still finds the row. Duplicate IDs in the source table must still raise "one record ID on two rows". Tests should cover gaps, IDs missing from the rows, and that duplicate error. I also rewrap comments and calls to the project's line width, here and in the callers and tests.